When parameter text such as "0x10" is set, the helper that decides whether both parsers read the text alike says yes. It does this because the text begins with a digit. strtod reads it as hexadecimal, but the display parser stops at the x. The two values differ, so these inputs should not count as plain decimal.

PlainDecimal skips leading whitespace and an optional sign. It then returns true when the next character is a digit, or a dot followed by a digit. Its comment says this is the form both parsers read the same way. But "0x1F" passes the digit test on the leading 0. strtod goes on to consume the whole hexadecimal literal, while the display parser stops at the x and yields 0. So the check approves exactly the text where the two parsers disagree.

The fix is to reject a 0 followed by x or X right after the optional sign, before the digit test. Checking p[1] is within bounds because p[0] is already known to be '0', not the terminator. Rejecting this case early is simpler than adding a hex-aware branch, since the function only promises agreement. A test should pin down that "0x10", "-0X1", and " +0x" return false, while "0", "0.5", "012", and "-3" stay true. Callers probably fall back to another path when the result is false, and that path still needs a look.